Two source files each carry their own private copy of the "under review" state text and of the check that a Did is all digits. They can drift apart from the audit-state list and from each other. Both files should share one definition kept next to the audit states.

Right now this file defines `underReview()`, which returns gbk("审核中"), and `allDigits()`, which is true when the text is non-empty and every byte is '0'–'9'. They sit in its anonymous namespace. Another file has the same two helpers word for word. The audit-state header already lists the states in `auditStates()`, and entry 1 is the under-review state. So the literal is written out a second time, and the digit check is copied. I'll put both as inline functions in the audit-states header. `underReview()` will return `auditStates()[1]`, so it cannot disagree with the list, and `allDigits()` will use `find_first_not_of` on the bytes. Then I include that header here and in the other file and drop the local copies.

`holderMark()` keeps its own literal. It needs the two leading blanks and the colon to build the caption search, so it is not the bare state. `<algorithm>` may now be unused here; that needs a look. Any other file with the same copies probably needs the same treatment. A test should check that `underReview()` still equals gbk("审核中"). It should also check that `allDigits` rejects empty text and text with any non-digit byte, and accepts plain digit strings.